The editor dialogs for items, categories, savings, loans and reminders all take the concrete plan window class and include its header. That ties every dialog to the whole plan window, including its toolbar, pages, menus and host. None of these dialogs can be built or tested without a full plan window, and any change to the window's header forces them all to rebuild. I want the dialogs to depend only on what they actually use from a plan: the plan itself, its file and modes, totals, display frequency, saved state, refresh calls and the hints setting. Their behaviour must stay exactly the same.

Today Tfrm_budget derives straight from QWidget. It owns the Plan, its planfile, pagekind and editmode, the PlanTotals, the display frequency, and refresh routines such as updateall, update_labels and rebuildCategoryTrees. It also declares its own planChanged signal. Each dialog (Tfrm_items, Tfrm_cats, Tfrm_savings, Tfrm_loans, Tfrm_reminder) stores a Tfrm_budget pointer and includes planwindow/frm_budget.h. Tfrm_items goes further. It includes PlanHost.h and reaches through m_window->host()->hintsEnabled() to decide whether to set its tooltips. So the dialogs see the host and the toolbar even though they only need the plan-facing state.

I'll add an abstract PlanDocument widget in widgets/PlanDocument.h. It declares those accessors as virtuals, and Tfrm_budget derives from it and marks them override. The dialogs then take and store a PlanDocument pointer and include only that header. The planChanged signal probably moves into the base, since I'm dropping it from Tfrm_budget; anything connecting to it still needs a look to confirm it resolves there. The PlanTotals include moves with it. I'm adding a new virtual, hintsEnabled, whose implementation returns m_host && m_host->hintsEnabled(). That keeps the null-host case exactly as Tfrm_items handled it, and the dialog no longer touches PlanHost.

The setters setPlanfile, setPagekind and setEditmode, plus setDisplayFrequency and host(), stay concrete on Tfrm_budget because the dialogs don't need them. I'll need to double-check that each dialog only calls what the base exposes. Tfrm_loans and Tfrm_cats pass window as a QDialog parent, so PlanDocument has to be a QWidget. Tfrm_budget's constructor now initialises PlanDocument(parent) instead of QWidget(parent).

A test should construct a dialog against a small fake PlanDocument, with no host and no toolbar. It should check that hints follow hintsEnabled, and that edits call updateall and setSaved on the document.